Decoded pictures in documents are checked only one at a time against a per-picture allocation limit. Nothing bounds how much pixel memory all the pictures held at once add up to, so a document with many large pictures can take the program's memory without limit. I want one shared budget for all decoded pictures, set from the settings. A picture that would go past what is left should be shown as a smaller copy with the same proportions, or as its placeholder when too little is left. The memory should come back when the picture is gone.

Today DecodePicture copies the bytes, opens a QImageReader with setAllocationLimit(CImageControl::kAllocationLimitMiB) and decodes. Each picture is checked on its own, but nothing counts what the pictures already alive take. I want a process-wide count of decoded pixels. Before anything is decoded, I read the header size and take width × height × 4 as the need. I compare that with the smaller of what is left of the budget and the per-picture limit. A picture that fits is decoded whole. One that does not is scaled by sqrt(target/needed), where the target is a quarter of that smaller value, so later pictures still have room and the proportions hold. If the target is under 1 MB, the picture is refused and a null image comes back, so its placeholder shows. Each reduced or refused picture adds to its counter and writes a qWarning line.

For the held count to drop when the last copy goes, I tie the count to the shared pixel data, not to the QImage value. I can build the returned image over the buffer of a heap-owned QImage and pass a cleanup function that subtracts sizeInBytes and deletes the owner. Copies of the returned image then share the data and count only once. The budget lives in atomics because decoding may run on more than one thread. The shell sets it at start from a Pictures/MaxHeldMiB setting, clamped to a sane range. A value of 0 or less falls back to the 512 MB default.

The test should pin this down. A 3000×2000 PNG under a 32 MB budget decodes whole and counts 24 MB, and a copy of it adds nothing. A second decode comes back reduced, within a quarter of what is left, wider than 100 pixels and near 1.5 in aspect. The held count returns to where it started when the scope ends. A 1 MB budget refuses the picture and leaves the count unchanged. Finally the test puts the old budget back.